FITS spectra from surveys often state their flux unit in the BUNIT header, for example '1E-17 erg/cm^2/s/Ang'. Today that unit is ignored unless the user passes -u, so such fluxes come out off by the factor. -d and -u also accept absurd values that give nonsense results. A FITS-stated unit should apply to that spectrum alone, -u should override it, and both distance and flux unit should be range-checked.

Right now RunSettings keeps one FluxUnit, defaulting to 1.0, and nothing records whether -u set it. If a FITS file's BUNIT factor is written into FluxUnit, that factor carries over to the next spectrum in a list. That would make results depend on list order, which the pass setup already avoids for Resolved by resetting it unless ResolGiven is set. I am copying that pattern. I add an int UnitGiven, set to 1 when -u gives a value, and the pass steps reset FluxUnit to 1.0 whenever UnitGiven is not 1. The FITS intake then takes the BUNIT factor only when -u is absent, when the factor exists, and when it lies within the accepted range. It writes to the spectrum log which of these cases happened.

For the range I add shared constants in this header. Distances go from kMinDisMpc 1e-6 to kMaxDisMpc 1e6, and flux units from kMinFluxUnit 1e-40 to kMaxFluxUnit 1e10, because values outside those limits are off by dozens of orders of magnitude. The option parser and the intake both need to use these same constants. Tests should check that both limits are accepted, that -u sets UnitGiven, and that setting only -r leaves FluxUnit at 1.0 and UnitGiven at 0. The old test that accepted a -d value of 0 no longer holds and gives way to cases at the limits.